The flood measurements in the terminal benchmark are unreliable. The wait for the terminal's input queue to drain can stop at a moment when it only looks empty, because bytes handed to the reading side arrive a little later. That yields throughput figures that are too high or inconsistent. When a flood fails, the run gives little or no explanation: a failed write says nothing, a timeout says nothing, and the cat case does not report its state. The vantor message can also call a still-starting program ended. I want timings that reflect real drainage and failures that explain themselves.

Today `flood` writes the whole buffer to the terminal, retrying on `EINTR` and returning early on any other write error. It then polls `terminal.unread()` every 200 µs while the count is above zero and `TimeoutMs` has not passed. If anything is left it returns `f` untouched, which callers detect as `seconds < 0`. Otherwise it takes `clock.nsecsElapsed()` as the time. The weak point is the single zero reading. The terminal moves written bytes to its reading side a moment after the write, so the queue can read zero briefly while data is still in transit. The loop ends right there and the time comes out short.

My plan is to count the queue as drained only once it has stayed at zero for a quiet period of 50 ms. Any nonzero reading resets the start of the quiet. For the result I use the moment the quiet began, not the moment I noticed it had lasted long enough. That keeps the 50 ms of confirmation out of the measured time. I prefer this to a fixed sleep after the first zero, because a fixed sleep either inflates the figure or still misses a late burst. The timeout check moves inside the loop. It now fires when elapsed time exceeds `TimeoutMs`, a strict comparison where the old loop condition used `<`. When it fires it prints how long it waited and the last unread count, then returns the failed `f`.

The failures need words too. A write error other than `EINTR` prints `strerror(errno)`. `floodCat` gets the same kind of message `floodVantor` already has: the kind of flood, the bytes unread, and whether cat still runs. In `floodVantor`, the old test printed "has ended" for any state other than `Running`, and that includes `Starting`. I flip it so that only `NotRunning` counts as ended. The `strerror` call needs `<cstring>`.

A check should flood a terminal whose reader lags slightly and confirm that the timing does not stop at the first transient zero. It should also confirm that the reported seconds exclude the quiet window, and that a stuck reader produces the timeout message and a negative `seconds`.